When a crashed program has no standard input open, the pipe meant to feed the launched helper ends up as descriptor 0. The helper then starts with nothing on its standard input. The helper should get that pipe as its standard input no matter which descriptor number the pipe landed on.

In the child, StartProgram resets the signal mask and then dups stdin_fd onto 0, but only when stdin_fd is non-negative and not already 0. After that it closes everything from 3 upward, using close_range or a loop up to 4096. If the crashed process had descriptor 0 free, the pipe can itself be 0, so the dup2 is skipped. The comment I'm adding notes that the pipe is close-on-exec like any other descriptor, so exec drops it and the helper sees no standard input. dup2 would fix this for other numbers, because it clears FD_CLOEXEC on the target. Calling dup2(0, 0) does nothing, though, so the 0 case needs its own handling.

When stdin_fd is 0, I'll clear the descriptor flags with fcntl(0, F_SETFD, 0), which needs fcntl.h. Positive values keep using dup2, and negative values still leave 0 alone. A test should close stdin in the parent, create the pipe so it lands on 0, launch a helper that reads its input, and check that the data arrives.